The Quattro Pro 9 notebook sheets test is wrapped more narrowly than the project's current formatting style. It does not match what the formatter produces, so every run of the formatter rewraps it and leaves noise in unrelated changes. Bring the test in line with the formatter's output without changing what it checks.

The test walks a table of sheets: index, caption, export name and the expected overrides. For each one it compares the reader's sheet with the expected raw CSV and reports at most 40 differences. Two statements are wrapped tighter than the formatter now wraps. One is the "Words" row of the table, whose overrides come from wordsResults applied to the Words CSV. The other is the declaration of differences from CompareWithExpected. At the wider limit the formatter joins the Words row onto one line. For differences, it keeps the declaration on the first line and breaks only the argument list, aligning sheet.Overrides under the first argument. I am taking the formatter's output as it is rather than hand-tuning it, so a later run leaves the file alone.

The same pass also touches the Quattro reader (switch cases on one line, comments realigned) and the Quattro records test. Nothing about behaviour changes here: the same sheets, the same expected files and the same limit of 40 failures. Since the test's content is untouched, no new assertion is needed. The existing test passing unchanged is the check.